The comment on the lock-wait settings says that a callback is invoked while an operation waits for another connection's lock. It does not say what that callback is for. A reader cannot tell whether it is meant to observe the wait or to change it. The comment should state its purpose plainly.

The comment above DefaultLockTimeout, setLockTimeout and lockTimeout describes two settings. One is how long an operation waits for another connection's lock before it fails with Locked. The other is what gets called during that wait: before each pause, from inside the operation, on the calling thread. It never says why anyone would supply that callback. Someone wiring it up might think it is a hook to cancel or extend the wait. My intent is that it exists to watch the wait. I want to add just that purpose in parentheses and keep the timing details, the default and the "both take effect at once" note unchanged.

This is purely documentation. The accessors and the default keep their behaviour, so no test changes. I also rewrap the lines so the comment stays tidy. The separate blank-line cleanup elsewhere is unrelated formatting and needs nothing from this comment.